The GBK source file is harder to read than it needs to be. The anonymous namespace is closed and reopened several times, with the public conversion functions placed in the middle of the file-local helpers. The helper that looks up the cached per-character answer takes the cache as a parameter, yet every caller passes the same thread-local cache. I want the file tidied into one private block followed by the public API, and the helper's signature made to match how it is actually used. Behaviour must not change, so callers and tests should see nothing different.

Right now the file opens an anonymous namespace for `HeldByGbk`, closes it to define `utf8ToGbk` and `gbkToUtf8`, then reopens it for the thread-local `knownAnswers` pointer, `knownCharacters()` and `held`. It closes and reopens once more before `kBeyondAscii` and the scanning helpers. The reopenings do nothing. They only break the file into fragments and hide where the public surface starts. The two converters are one-line wrappers over `fromUtf8` and `toUtf8` with `CodePage::Gbk`, so nothing inside the namespace needs them defined early.

I plan to keep a single anonymous namespace that runs from `HeldByGbk` to the existing closing brace after `wholeCharacters`. The two converters go after it, just before `isGbkText`. `held` calls `utf8ToGbk`, and that only works if a declaration is visible earlier. I expect the header provides one, but I need to check that before moving the definitions. If it doesn't, the move won't compile.

`held` currently takes a `std::vector<HeldByGbk>&`, and both call sites in `heldCharacter` pass `knownCharacters()`. I'll drop that parameter and have `held` call `knownCharacters()` itself. The alternative is to keep the parameter so the cache can be injected. Nothing uses that today, and the comment already describes this as one cache per thread, so the parameter only adds noise at the call sites. The lookup is still made only on the slow path: after the CJK fast range for 0x4E00–0x9FA5, after the surrogate and overlong rejects, and in the `decodeUtf8` fallback for lengths of 3 or less. So the cost profile stays the same. The answer is still written into the referenced slot, so caching works exactly as before.

Since this is a pure refactor, the existing tests should pass as they are. Worth confirming: `utf8ToGbk` and `gbkToUtf8` still resolve with external linkage, and `isGbkText` gives the same result for a held character and an unheld one when each is seen twice on a thread. The second case shows the cache is still filled and read back correctly.